Metadata objects (and commands) hold a raw pointer to the connection that created them, so the host has to release them, and every cursor they listed, before it disconnects or releases that connection. If it gets the order wrong, a later listing or connection-option query reaches freed memory. We want these objects to be releasable in any order. After their connection is gone or disconnected, they should fail cleanly with RESULT_INVALID_HANDLE instead of crashing.

Today INFMetadata stores an uncounted INFConnection pointer, and the header comment promises that the host releases the metadata object first. Two places use it. connectionOption forwards straight to connection_->getOption. runListing checks clientRecord(), answering RESULT_CLIENT_ERROR when it is null, then calls createCommand and passes clientRecord() into INFMetadataCursor::create. A metadata object that outlives its connection dereferences a dangling pointer in both places. A cursor that outlives the connection holds a dangling record pointer. The connection side is moving to a Shared<ConnectionLink> that it clears when it goes, so I'm switching the metadata object to hold that link instead. I'd rather not count references on the connection itself, because that would keep a connection alive that the host believes it has released.

create and the constructor now take Shared<ConnectionLink> by value and move it in. Each use reads connection_->connection and returns RESULT_INVALID_HANDLE when it is null. runListing does the same when clientRecord() is null, which replaces RESULT_CLIENT_ERROR; that change is visible to callers and worth noting. The metadata cursor now gets the link rather than the raw record, so INFMetadataCursor::create has to change to match, and the connection has to hand out link() when it makes metadata objects. Tests should release the connection, or disconnect it, before the metadata object and its cursors. Then they should confirm that listings and connectionOption return RESULT_INVALID_HANDLE and that the final releases run cleanly under a memory checker.